The XP progress bar lets a host read the window whose client rectangle it draws and its drawing target, but it offers no way to set either. Hosts written against the original control expect to assign both. A host should be able to hand the bar another window. The bar should then draw that window's client rectangle and leave the window to its owner, never destroying it. Assigning the drawing target should make the target afresh at the bar's current size. Neither assignment should notify the host or trigger a redraw.

Today `hwnd()` simply returns the control's own `hWnd()`. `hdc()` returns the back buffer's memory context, or the surface's context while there is no buffer, for example after bitmap creation failed during a `Move`. Both are read-only, so a host that assigns them has nothing to call.

For the window I want a field, `borrowedWindow_`, defaulting to null, plus a setter `SetHwnd` that stores the given handle. `hwnd()` returns the borrowed window when there is one and the control's own otherwise. The bar must not take ownership. It did not create the window, so its teardown must leave that window alone. The test should destroy the form that holds the bar, confirm with `IsWindow` that the borrowed window still exists, and only then destroy it itself. I still need to look at the drawing path and make sure it takes its client rectangle from `hwnd()` rather than `hWnd()`. Otherwise a narrow borrowed window would not change what is drawn.

For the drawing target, taking the host's HDC at face value would leave the bar drawing onto something whose size and lifetime it does not know. Its whole layout depends on the back buffer matching the control. So `SetHdc` ignores its argument and rebuilds the target at the control's size. This also gives a host a way to retry after buffer creation failed. In that case `hdc()` had fallen back to `SurfaceDC()`, and setting it should now yield the back buffer's `MemoryDC()` at the bar's current width and height.

Neither setter should tell the host or draw, much like a change of size. That matches the existing table of setters with "tells host" and "draws" flags, so I add two rows to it, both false and false. One sets the window to the bar's own `hWnd()`, and one sets the target to `SurfaceDC()`. The header comments should say this plainly, including that the HDC argument is ignored.

The tests should pin down three things. First, with a borrowed popup of 100 by 17, setting green and value 100 draws a surface identical, pixel for pixel, to the reference XPBlocks picture at that size. Second, `hwnd()` reports the borrowed window and starts out equal to `hWnd()`. Third, after a refused-bitmap move to 420 by 20, `SetHdc` produces a back buffer 420 by 20 whose context differs from the surface's. A borrowed window destroyed before the bar is the host's concern, and I leave it so.